The screenshot test suite captures several windows but never the critical error box shown when a conversion fails. We want a captured image of that box holding a realistic long message: the failure reason, carriage-return separated, followed by the state each table was left in. This lets us review how a real failure report looks and check that it stays readable.

TesteCaptura already renders pieces of the interface and saves each one through Salva, for example the "resultado" image and the login dialog. The error message box that a failed conversion produces is not captured yet. That box is the one most likely to look wrong, because its text is long and multi-line: a Firebird-style exception with the trigger name and line/col, then a sentence listing each table as converted and confirmed, emptied, or left as it was. I build a janela::Caixa with QMessageBox::Critical, the title "Error", that text joined by \r, and an Ok button. I pass it through janela::CriaCaixa with a nullptr parent so the capture uses the production construction path.

For the capture I show the box, wait with qWaitForWindowExposed, and process events. On xcb I grab the window from the screen with winId so any native styling comes through. If that grab comes back null, or its size does not match the box size, I fall back to box->grab(). The test asserts only that the box gets exposed and that Salva returns a non-empty path for "caixa-erro".